When a write runs out of disk space partway through a block, the file keeps the partial bytes and no longer matches the size its header records. The file layer should be able to cut or extend an open file to an exact length. It should also be able to create a file only if none exists, rather than truncating an existing one.

Today `File::Open` turns `modeCreate` into `O_CREAT`, adding `O_TRUNC` unless `modeNoTruncate` is set, so there is no way to ask for creation to fail when the file already exists. The only size operation is `GetLength`. After a short write, the WAV writer can only leave the partial bytes past its last good size. I add an `O_EXCL` case that applies only when `modeCreate` is also set, because `O_EXCL` means nothing without `O_CREAT`.

I also add a length setter built on `ftruncate`. It retries on `EINTR` like the read and write paths, and it stores `errno` in `lastError` so `LastError` reports it. `off_t` is signed, so a length above `INT64_MAX` is refused with `EFBIG`, and a closed file gives `EBADF`. Callers such as the WAV writer then need to cut back to the header's size. A test should pin this down: with the file size capped, a failed block leaves exactly the header-described file.